The probe program can drive the message box from the command line, but it has no way to exercise the Open and Save As dialogs. A "files" mode is wanted that shows Open, then Save As, then Open again, and prints whether each was confirmed and which path came back. This makes the windowed file dialogs testable by hand.

Today the probe's main checks argv[1] for a mode and runs the message box case, printing its answer. Otherwise it registers a window class and runs the normal probe window. The platform is gaining windowed Open and Save As dialogs behind GetOpenFileNameW and GetSaveFileNameW. Those probably go through a shared modal loop, run_modal_window, which the message box now uses as well. So a matching entry point is needed to watch the dialogs by hand, following the message box pattern.

I add a "files" branch that runs three rounds: the middle round is Save As and the outer two are Open. The second Open shows whether a choice carries over. Each round builds a fresh OPENFILENAMEW with a zeroed MAX_PATH buffer, a two-entry filter (Text *.txt, Programs *.zrk) on index 1, and the root as the initial folder. It prints "open" or "save", the BOOL result, and the path converted with utf8_from_utf16, then returns 0. With a null owner there is no window to disable, so the dialogs themselves are what get tested. A cancelled round should print 0 and an empty path.